The demo patients used by the kiosk tests share the number 4301 with the demo stock item and the service code U-4301. When a basket row comes back as "4301|…|U-4301|…|4301|…", a reader cannot tell which 4301 is the patient and which is the store item. A mistake that wrote the stock ID into ID_KURACJUSZA, or the reverse, would also go unnoticed. The demo patients should use their own numbers, 97, 98 and 99, and every test should scan their cards and query their rows by those numbers. Then patient fields and stock fields can be told apart.

The service-screen tests scan "$Z4301" and check that the panel shows Mazur Anna in room 101 at Sanatorium „Jodła”, with a commercial stay. They check that id_kuracjusza() returns 4301. After an unconfirmed add, they count KURACJUSZE_KOSZYK rows where ID_KURACJUSZA = 4301. The basket and two-station tests use the same number for the patient, while MAGAZYN IDs 4301 and 4302 and service U-4301 refer to stock. This overlap lets a wrong column pass as correct, and it makes the expected strings hard to read.

The fix is to give the patients their own IDs, 97 (limit 100 zł, empty basket), 98 (basket blocked) and 99 (limit 6 zł), and to leave the stock and service numbers alone. That way the basket row reads "97|…|U-4301|…|4301", and the first and later fields are clearly different things. I prefer this to renumbering the stock, because many assertions about stock levels and KURACJUSZE_KOSZYK_POW rows depend on 4301 and 4302. The demo seed probably has to give these patients the new IDs, and that still needs a look. I also need to check whether other tables refer to patient 4301, and whether the $Z card code maps straight to the patient ID.

In this file, every card scan becomes "$Z97", including the loop that first shows the patient and then scans each error code. The id_kuracjusza() expectation becomes 97, and the basket count query filters on 97. The displayed name, room and object text stay as they are, because only the key changes. The basket tests, the child station's pokaz_kuracjusza call, the LIMIT_KOSZYKA update, and the final counts and sums must use 97 the same way. The tests should show that the patient ID appears only where a patient belongs, and that stock 4301 still shows up in ID_MAG and in MAGAZYN.